When a run fits a curve of Y upon X or Z (quadratic, cubic, power, logistic, Gumbel, inverted Gumbel or Fisk), the JSON result file does not carry the fitted curve. Scripts that read the JSON cannot get the curve type, its coefficients, exponent, shift, asymptotes or confidence limits. They have to scrape the report instead. The JSON should report the curve fit with the same detail the text summary gives.

ResultJsonText builds its json object piece by piece. It writes the breakpoint block with CEWithoutBreaks and the break_test block when BreakTest.Done is set. It has nothing for r.Curve, so a curve run ends up in the JSON as only the analysis name and the data. The summary side is getting its own curve lines, keyed on r.Curve. I want a "curve" object under j that matches them. It should hold the kind via CurveKindName, the exponent, whether the exponent was searched, and the shift flag and value. It also needs a coefficients object whose size follows the kind: A and B always, C for quadratic and Fisk, and C plus D for cubic. The same count rule is used in the summary text.

The asymptotes Ymax/Ymin only mean something for the logistic and the two Gumbel kinds, so I write them only for those. The increasing flag goes in only for Fisk. Per-point confidence limits come from c.Rows as serial/lower/upper entries. I emit a keyed object instead of a bare array of coefficients, so readers don't have to know the count for each kind. The test should fit an exact quadratic on eleven points with no transform. It should check kind "quadratic", B near 2.996, no "D" key, eleven confidence_limits entries, and that data keeps eleven entries.